Each frame's feature extraction runs on a single thread, so packing feature rows into bit rows leaves the other processors idle on large frames. Packing should be able to share its work across the engine's worker threads. Its output must stay bit-for-bit identical to the single-threaded result, and existing callers must not have to change.

PackBitRows today walks the whole features image on one thread. For each row it packs the pixels into 16-bit words, clears the bits past the row's end and stores the row's set-pixel count. It then reports the packed row count and the whole-word count (cols >> 4). The other engine stages (NormaliseLocalMean, BoxFilterInPlace, the boundary extraction, the gradient stream) are gaining an optional CEnginePool so bands of rows can run at once. The owner keeps one pool for the whole run, so no thread is started per frame. Packing should take the same optional pool for consistency.

Each row's packed words and its rowCounts entry depend only on that row, which makes banding by rows straightforward. I add a trailing pool pointer defaulting to nullptr so current callers keep working unchanged, and forward-declare CEnginePool rather than include its header. The two reported counts should be written once, outside the bands. Banding below the pool's minimum band size should probably fall back to one band. A test should compare packed words, row counts and both outputs with and without a pool, on widths that are and are not multiples of 16.